The video round-trip test assumes every decode comes out at one fixed rate. It hands that constant to the video exporter and bakes 44.1 kHz figures into its tolerances. Now that the decoder keeps a file's own sample rate and reports it, this assumption no longer holds. The test should write and check audio at whatever rate the source actually decodes to, so that it stays correct for sources that are not at 44.1 kHz.

Today the test decodes the source with `AudioDecoder::decode`, which returns only channels. It passes `kSampleRate` to `VideoExporter::write`. The correlation search window is a literal 882 frames, and the lag is compared against `(outputStart - sourceStart) * kSampleRate` with a slack of 44.1 frames. All of these numbers mean 20 ms and 1 ms only at 44.1 kHz. Other tests now expect `decodeFile` to return a `Decoded` whose `format.sampleRate` is the source's rate, for example 48 kHz or 96 kHz. With those sources the exporter would be told the wrong rate, and the windows would shrink or stretch in time.

I'll switch to `decodeFile` and keep a reference to `decoded.channels` as `original`. I'll take `rate` from `decoded.format.sampleRate` and use it throughout: for the exporter, for the alignment window as `rate / 50`, and for the lag expectation with a tolerance of `rate / 1000`. The window is cast to `std::int64_t`, which is what `bestAlignment` probably takes. Computing the bounds from the rate keeps the same time meaning (20 ms search, 1 ms tolerance) instead of a fixed frame count.

The length check stays at 1,024 frames, because one AAC or Opus encoder frame is counted in samples, not time. I'll trim the comment that tied it to 44.1 kHz. The written file is still read back with plain `decode`; it should come out at the same rate, though that is worth confirming. The channel-count equality and the 0.98 correlation floor stay as they are.